The units section of the unified form does its own cell formatting: the parcel text for ordinary and "P*"/"V*" sheets, sheet and sub-unit cells, the common-utility and classification columns, and the unit's address row. It also adds page row counts and vertical offsets by hand in several places. Other declaration forms need the same unit-line and address output, and copies of this logic drift apart. I want this formatting and page bookkeeping shared across forms, with the units section using it. The printed pages and page breaks must stay exactly as they are now.

The units section holds a lot of logic that is not really about units. `formatParcel` handles the special "P*" and "V*" sheets. For them, an all-digit parcel becomes three spaces plus the last six digits zero-suppressed. Otherwise, for 'P' sheets, leading zeros in the first eight bytes turn into blanks. Every result gets a trailing space, and every other sheet goes through `parcelPair`. `referencePart` right-aligns sheet and sub-unit values when they are all digits. `printUnitLine` lays out the first common-utility reference, census zone, category letter and number, class, consistency and surface inline. It also fills a private `Address` struct field by field. Reference and utility list rows use private `ReferenceRow` and `UtilityRow` structs.

The other problem is page accounting. `printHeading` and `printUnitLine` bump `p_.rowsUsed` and `p_.downOffset` themselves, using constants such as `kUnitsTitleRows`, `kUnitsColumnRows` and `kUnitsAddressHeadingRows` plus a literal 50. The address headings are copied into a vector so their y can be overwritten with `kUnitAddressHeadingY`. The notes section has the same pattern, with hand-made title rows and row counts. Any other form that draws unit lines would have to repeat all of this and get the counts exactly right.

I'll move the unit-line formatting into shared form-section code: parcel formatting, sheet and sub-unit cells, the utility and classification block, the listed reference rows, and the address. I'll move the bookkeeping onto the page object as named steps, one for a plain row, one for the units title and one for the end of the heading, plus a way to print a table at a fixed y. I could make the member helpers of this class public instead, but some of them would still depend on the units section's private structs, and the row arithmetic would stay scattered. Giving the page named steps keeps each step's count in one place.

The moved pieces have details I must keep. The unit's parcel prints unless the parcel number is blank and the denominator is "0000". A utility parcel prints only when its number is non-blank. Surface "00000" is suppressed, and so is an all-zero rendita, which stays here with `formatRendita`. The category number prints only after a non-blank letter. Clearing the address must restore the fixed-width blanks: 50 for the address, six per civic number, four per floor, and the short staircase, interior, plot and building fields. Otherwise a previous unit's values would leak into the next one. The reference and utility lists will share one row type, so that type probably needs to carry the utility's operation. The declaration for record '6' further addresses is going away from this class, and I still need to check where its printing ends up.

In the heading, the title rows used to be counted right after the bold title table. In the new layout they are counted after the column headings. That only matters if `at()` or `table` read `rowsUsed`, which I need to confirm. The offset between the two tables was unchanged before, so positions probably still match. The `unitsHeaderShown` flag becomes `unitsHeadingDone`, and every other reader of the old name has to follow. The include paths also move to the shared form-section and text-rule headers.

Tests should pin the output: identical page text and lines for unit pages with ordinary, "P*" and "V*" sheets, with all-digit and mixed parcels, and with a blank-number/"0000"-denominator parcel. They should also show that a unit following one with a full address prints blanks. Finally they should check that `rowsUsed` and `downOffset` after the heading and after each unit line equal the old totals, so page breaks do not move.